The helper that writes a JSON string member (name, colon, escaped quoted value, with an optional leading comma) is private to this serialization file. Other code that builds JSON payloads by hand can't reuse it and ends up re-implementing the same quoting and escaping, which risks subtle differences in output. Make this helper available to other code under a name that says clearly what it emits. Keep the JSON produced by the list, sign-result and error-payload serializers exactly as it is today, byte for byte, including escaping and comma placement.

Right now `appendQuoted` lives in the anonymous namespace. It optionally writes a comma, then the quoted member name, then `":"`, then the value run through `appendEscapedJsonString`, then a closing quote. `leadingComma` defaults to true. `appendRecord`, `listJson`, `signResultJson` and `errorPayloadJson` all call it, and only the first member of an object passes `false`. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other hand-written JSON builder has to repeat those few lines, and the escaping call is exactly the part that should stay in one place.

I want to give it external linkage and a clearer name. `appendQuoted` is fine as a file-local name. As a public name it is vague: it could mean quoting any string, when it really writes a full `"name":"value"` member. `appendStringMember` fits beside the existing `appendHexMember`, which writes a member the same way. I considered leaving the helper private and copying it wherever it is needed, but that is the duplication I am trying to remove. Moving it into a separate utility unit next to `appendEscapedJsonString` is also possible. However, its only users today are here, so defining it in this file after the anonymous namespace keeps the change small.

Two things follow from the move. First, the definition now comes after `appendRecord`, which is still in the anonymous namespace and calls it. So a declaration has to be visible earlier, most likely in this file's header, which probably also declares `listJson` and friends. Second, the default value for `leadingComma` has to sit on that header declaration rather than the definition. Every two-argument call here depends on it, and a default written in both places would not compile. I still need to check that the header is in the same namespace as this definition, so that the name resolves from inside the anonymous namespace, and that no other unit already defines something with the same signature.

The behaviour has to stay identical: same comma handling, same escaping, same member order in every object. The rename must cover every call site, including the first member of `appendRecord` and of `errorPayloadJson`, which pass `false`. If either of those lost its `false`, the object would start with `{,` and the JSON would be malformed.

Tests should check the exact output strings of `listJson`, `signResultJson` and `errorPayloadJson` for both a success result and an error result. That includes an empty certificate list and a list with more than one record, to check the separators between objects. At least one value should contain a double quote, a backslash and a control character, to confirm escaping still goes through `appendEscapedJsonString`. A direct test of the now-public helper should cover both the default leading comma and `false`, and an empty value, which should produce `"name":""`.